Opening a game from a PDN file currently reads and checks every game in the file just to reach one, and that can take a lot of time and memory on a large file. Error messages also echo the file path in full, so a very long path floods the message. Opening game N should work on the game asked for, still report how many games the file holds, and keep its messages a readable length.

Right now openGameFile calls readGamesFile(path), which returns every game of the file already replayed in a vector. It then checks the number against games.size() and takes games[number - 1]. Files can be up to 8 MiB, so this holds and replays every game to use one of them. I'm moving to a per-game reader, readGamesFile(path, number), which returns a PdnFileGame with gameCount, found and game. Only the game asked for gets replayed; the rest are counted. The "there is no game N (the file holds M)" message still works because gameCount is there. A number below 1 or above the count can't be found, so the found flag replaces my own bounds check. Each error message also needs the path run through excerpt with kPathExcerptCharacters, including the one from pdnGameError, because a very long path would bury the actual fault.

Other callers change too. findLatestGame and the test helper onDisk move from games[0] and games.size() to game and gameCount. Tests should cover: a number past the end reports the right count, a bad later game doesn't block opening an earlier good one, and an over-long path is cut short in the messages.